When a practice option (weakest flags or look-alike flags) is ticked on the game panel, the instruction text still promises that results will be recorded after the game. Practice games keep no record and give no national deviation score. The text should say so while practice is on, and go back to the normal wording when both options are cleared.

Today `showInstructions` always sets `m_label14` to the "n問終了すると成績が記録されます…" sentence. It is called without regard to the practice checkboxes, so ticking `CheckWeakest` or `CheckLookAlike` leaves a message that misleads players. The fix has two parts. First, `showInstructions` should choose the label text based on whether either box is checked; when one is, it shows "練習の成績は記録されず、全国偏差値も出ません。". Second, the instruction must refresh when a box changes, so I connect each box's `toggled` signal to `showInstructions`. That reuses the existing refresh path instead of adding a separate handler that would have to rebuild the count text.

Either box alone should count as practice. Unticking both must bring back exactly the scored wording, including the question count. In the practice-panel test I read Label14's text before ticking anything, tick Weakest and check for the practice message, then untick it and expect the original text. After that the existing look-alike flow runs unchanged. The test needs `QLabel` included.